The record list in the list dialogs builds one full item object for each row, each with its own font, colour, size and stored record position. With a large archive, filling and laying out the list gets slow. I want the list to fill and scroll quickly however many rows there are. Everything the user sees and does must stay the same: Courier New rows, black text, sideways scrolling for wide rows, single selection, quick find, and double-click loading exactly the record that was clicked.

Today RowList is a QListWidget. setRows clears it, then creates a QListWidgetItem for every ListRow. Each item gets the font, a black foreground, the record position under a UserRole, and a size hint of itemWidth by the font height plus 4. selectedRow, position and the quick find all work through item pointers. So each row costs one heap item plus its styling. The view also asks each item for its size, which is probably where the time goes on long lists.

I will turn RowList into a QListView over a one-column RecordTable that the list owns. The export grid is moving to RecordTable as well, so both share one model. setRows gives the table the font and a single row size through setRowLook. It then hands over the positions and a text lookup that captures a shared vector of the row texts, so nothing is copied per row beyond the strings and positions. NoEditTriggers keeps the rows read-only, as the items were in practice.

To keep callers and tests small, RowList keeps a widget-like surface: clear, count, text, setCurrentRow, scrollToRow, rowRect and position. Tests that used item(), visualItemRect or addItem have to move to these. setCurrentRow(-1) must leave nothing current, and trova on an empty list still takes the message path. The black foreground must now come from the table, which still needs a look. The tests should pin the Courier New font at pixel size 12, the black foreground, the 1600 width hint, both scroll bars always on, and that double-clicking one of two equal-text rows loads that row's own position.